Formatting-replace rows (begin marker, end marker, front and back texts) sometimes give the wrong result. A row that really does finish, but only after many rewrites that keep lengthening the line, is treated as one that never ends. It then gets the "resume after each replaced block" result instead of the literal one. The never-ending check is also too coarse: it works on the front and back texts joined together, so a marker that straddles the join counts. Rows that truly finish should always give the literal result. Only rows that really never finish should fall back to resuming.

Today ApplyReplaceFormatting runs each row at most twice. The first pass is literal: after every rewrite it searches again from the front text. It counts rewrites against rewriteLimit, which is 16 times the sum of the line length, the four texts' lengths and 8. If that count is passed, the pass is abandoned and the row is redone with resumeAfter, skipping past each replaced block. The limit is a guess at how long a finishing row can take. It is wrong for rows whose front and back texts keep rebuilding blocks that still resolve in the end. The line "*###**#*bb*b*#**b*b#ab" with markers "#" and "*", front "ab" and back "*##" ends literally only after more than 500 steps. That is in the same range as the limit for a line that short, so such a row risks the resume result instead of the literal one.

I want to tell the two kinds of row apart by what actually happens, not by a step count scaled from the input. A row that never ends either returns to a line it has had before or grows without bound. For the first I'll use Brent's cycle check on the line after each rewrite. I keep one saved copy, `seen`, and refresh it at doubling intervals through `span` and `sinceSeen`. When the current view equals it, the row is looping. That costs one string copy per power of two, with no growing table of past lines. For the second I'll keep a budget, pastBudget, that is deliberately generous: more than 4096 plus 256 times the line and texts lengths in rewrites, or a line longer than 16 MiB plus four times the original. It only stops a run that would otherwise never finish. It no longer decides which rows count as ending.

Some rows can be known never to end without running them, and those should go straight to resume mode instead of burning the budget. The other file's neverEnds already has such a check, but it searches front+back joined as one string. That lets a begin or end marker that straddles the join count, which only matches when the middle is empty. I'll move the check here as replaceFormattingNeverEnds. It is true if a whole block lies inside the front, or inside the back, or if the front holds a begin marker and the back holds an end marker. Any of those is found again after every rewrite, whatever the middle holds. It returns false for an empty marker or for the end-of-line marker, which the old guard also excluded. neverEnds then simply calls it, and the header declares it next to ApplyReplaceFormatting.

The control flow becomes one outer loop. resumeAfter starts as the result of that check. The literal pass breaks out on a repeat or on the budget, then sets resumeAfter true and goes round again. In resume mode there is no cycle check and no budget: after each rewrite it skips the front, middle and back and continues. This relies on skipping always moving forward so the pass ends. The old trailing "not reached" return goes away, since the loop can only leave through a return.

Empty begin or end markers still return the line unchanged before any of this. The end-of-line case still goes to ApplyReplaceFormattingToEndOfLine. The header comment needs rewording to say that a row resumes when its texts keep making blocks or when it comes back to a line it has had.

The test should pin down both directions. The long-running row above has to end literally in the reference within a large step allowance, take more than 500 steps, and match ApplyReplaceFormatting exactly. A row like "abc" with markers "ab" and "c", front "a" and back "bc" never ends literally, because it rebuilds the same line. Its output must equal the reference run in resume mode.